When an error box pops up while the user is dragging a zoom rectangle on a chart, the drag is left half-finished. The rubber band can stay drawn, the pen stays in its band-drawing mode, and the mouse release after the box is dismissed still zooms the chart. The user never meant that zoom. An error box that appears mid-drag should end the drag cleanly: no band left on the chart and no zoom on the later release.

Today the application's exception handler only makes the Qt mouse grabber release the mouse. The panel's own capture state is untouched: mouseCapture_ and heldButtons_ stay set, and the chart's mouse handler still has zoom active with the band drawn in its XOR pen. After the box is answered, the next move and release go to the chart as if the drag had continued, so the rectangle gets applied as a zoom. The fix has to live at the panel level. I plan to track a single window-thread capture panel (set on mouse down, cleared on the final release and in the destructor). A static call then clears that panel's capture and held buttons and calls a virtual CancelMode hook, and the exception handler calls it. I prefer this to having the handler know about charts. For the chart, cancelling means deactivating the zoom, erasing the band by redrawing it, and restoring pmCopy. If a frame was painted during the drag, the band is baked into the buffer, so a repaint is needed too. Panning is also stopped. I assume the chart's CancelMode override forwards to the mouse handler's CancelDrag, but that wiring still needs a look.

The test should cover two cases: a drag with no frame painted during it, and a drag with a frame painted. In each case it checks that the capture is gone, zoom is inactive, the pen is back to copy, and the window matches its pre-drag image. It then checks that a later move and release produce no zoom and leave the axis range unchanged.